The menu shows which line is selected only through lighting: the floor under the chosen line should be lit more brightly than the rest. Today that cue is unreliable. The light used for the highlight does not clearly follow the selection, so on the main menu and on the options screen a player cannot tell from the floor which line is active. I want the floor under each line to be brighter while that line is selected than while any other line is, on both screens. Since nothing else marks the selection, this matters for basic menu navigation.

Right now `placeMenuLights` takes the selected line and a single float, and every caller passes `static_cast<float>(engine.cameraPosition[0])`. That includes `menuStep`, `setMenuLights` and the dead-work renderer test. So the function only knows the camera's x coordinate. It has to position the lights relative to the camera and to each line's world height, so it probably fills in the other coordinates from fixed guesses. When those guesses drift from the real camera, the pool of light is likely to land off the selected line, or to spread evenly across all of them. I still need to check the body of `placeMenuLights` and the element type of `cameraPosition` to confirm this.

I'll pass the whole camera position instead of one component. I could add extra float parameters for y and z, or read `engine` directly inside the function. Passing the position keeps the function free of global state and makes the tests call it exactly the way the game does. It also means one signature change that every caller picks up the same way: `menuStep`, `setMenuLights` and the existing `DeadWorkLeftOutChangesNoByte` test. Any other callers need a look.

The new test should check the outcome, not the light coordinates. It enables shadows, sets the splash light to white, and covers both the 3-line menu and the 5-line options screen. For each selection it renders and grabs the front buffer. For each line, placed at world y = 20 − 5·line, it projects a floor patch from (36, y−2, 20) to (50, y−0.2, 20). In that patch it averages each row over pixels whose sum is below 700, so the bright text is left out, and keeps the brightest row. The check is that a line's band is brighter when that line is selected than when any other line is. Because the comparison is only relative, it holds up under different lighting levels. The test also sets `game.optionsShown` back to false so later tests start from the main menu.